When an INSERT, UPDATE or DELETE with RETURNING ... INTO runs through the engine's SQL front end, the client's INTO binds are never filled. Clients that rely on getting back the changed row's values, such as a new salary or a name, see nothing. The binds should receive the returned row. If no row comes back, they should read as NULL. If more than one row comes back, the statement should fail with ORA-01422 and its changes should be undone.

Today CompileStatement copies the resolved select list into the compiled statement's columns, along with the FOR UPDATE and lock-wait settings. It records nothing about a DML statement's RETURNING INTO targets. The executor steps the statement and throws its rows away, so nothing reaches the client's memory. The front end is the only place that knows which placeholders the returned columns go to. So here I clear a new returningInto list, and for insert, update and delete I fill it from the DmlStmt's returning->into expressions. Each key is normalized with PlaceholderKey so it matches the key the bind was registered under.

Execution then needs to find the binds by key and write each returned column into element i of that bind. A second row is ORA-01422. Because SQLite has already applied the changes by then, the run must be wrapped in a block and rolled back, just as multi-step statements already are. Binds that were never made give ORA-01008. My test runs UPDATE, INSERT and DELETE against emp. It checks the filled values, a NULL indicator when no row comes back, and that a multi-row DELETE fails with 1422 and leaves the three deptno 10 rows in place.